Many window tests repeat the same two steps: open a form by name through the window manager, then look it up and cast it to its class. The user-names window test is one of them. Its save-timer test also walks a table of clock ticks that re-checks the whole minute rule rather than the window's own part. I want these tests shorter and consistent, with each test checking only what its own window is responsible for.

Right now `UserNamesWindowTest::Open()` calls `WinMan::OpenForm("UserNames")` and then dynamic-casts `Auto::GetForm("UserNames")`. Other fixtures and tests do the same for Favorites, Export, PrintOptions, StdLists, ListOp, PickRandom and LetterMix. Since all of them derive from the shared program fixture, I'll put a single templated helper there that opens the window, or brings it forward, without settling, and returns a reference of the right type. That is better than copying one more accessor into each fixture. The existing helper that processes events before the lookup is not a drop-in replacement, because these tests expect no settling. Open() becomes a one-line call to the new helper. Behaviour stays the same: open, look up, cast.

The timer test, `TheTimerSavesTwoMinutesAfterTheLastChange`, loops over 10:58, 10:59 and 11:00 and checks that `DataBase::userNamesChanged` clears only on the last tick. That duplicates the arithmetic of the minute rule. I believe the rule is covered by its own table test, and I should check that it still is. What belongs in this window test is narrower: the window records the minute of the change, and `SaveTimer_Timer` saves only when the rule allows.

So the test ticks once at minute 59 and expects the flag still set, then ticks at 11:00 and expects it cleared. It keeps the check that "naZoltarUser" reached Talv1User.txt. The first tick sets only the minute, so it relies on the fake clock's hour from setup. I should confirm that hour is 10, or this tick fails to test the boundary.